Large streamed draws already send only the vertex attributes that vary, but their indices still go to the element array buffer at their full width. A big textured sheet therefore pays for its index stream at twice what it needs to. Large draws should send their indices as 16 bits whenever the vertex count allows it, and this should cover large draws whose attributes all vary as well. The rendered pixels must stay identical to what the same vertices produce when drawn whole in small draws. The test suite should check the index traffic just as it already checks vertex bytes.

The test harness wraps ES entry points through `Counted`. For `glBufferSubData` it already records each offset in `g_subDataOffsets` and adds the size argument to `g_vertexBytes` when the target is `ES_ARRAY_BUFFER`. Nothing counts bytes written to `ES_ELEMENT_ARRAY_BUFFER`. So `LargeDrawsSendOnlyTheAttributesThatVaryWithTheSamePixels` can confirm that vertex data shrinks, but it has no way to see whether indices are narrowed.

In the streaming code, large draws currently point their attributes at the ring's start and return the index of their first vertex in the ring. Indices therefore count from wherever the ring happens to be, and they can't safely go as 16 bits. The change points a large draw's attributes at its own first vertex and returns 0, so indices count from zero. That also has to apply to the case where normal, colour and texture coordinate all vary, which until now fell into the small-draw branch. Small draws keep the ring-start pointers, because rebinding attributes costs calls that a few vertices don't repay.

On the test side I'll add a `g_indexBytes` counter next to `g_vertexBytes`. I'll read the size argument once and add it to whichever counter matches the target, so the two branches can't drift apart. Both counters get reset before the packed scene is drawn. The bound is a ceiling, not an exact count, so I'll use EXPECT_LE, matching the vertex check. For the two triangle scenes I'll count `kRuns * (kPerRun - 2)` triangles, three indices each, two bytes per index. The lines scene (which == 2) gets a bound of zero index bytes. I'm assuming that scene draws without indices, and that should be confirmed against the scene code before the bound is trusted. If it does submit indices, the bound needs adjusting rather than the assertion dropping.

The pixel comparison between whole and packed stays unchanged, and it is the real guard. It makes sure that moving the attribute base and narrowing the indices doesn't shift which vertices get fetched. I'll also extend the test's top comment to say that indices go as 16 bits.